Reading a text file that is not UTF-8 throughout is slower than it needs to be. Every line is scanned one byte at a time, both to find where the line ends and to find its first byte above 0x7F. Large mostly-ASCII files pay for this on every line. The scans should be faster, and which lines are read as UTF-8 and which as GBK must not change.

Right now `LineEnd` steps byte by byte until it meets CR or LF. `DecideLines` then runs `std::find_if` over each line's piece to find the first byte at or above 0x80, and that position decides whether `ReadsAsUtf8` is tried. Both loops are plain per-byte scans, and that cost is what I want to cut. For the line end I'll `memchr` for LF across the rest of the text, then `memchr` for CR only up to that LF or the end. This returns the earlier of the two, exactly as before, and gives the text's size when neither appears. It does mean two passes, and the LF pass can run past a line that ends in a lone CR, but `memchr` is vectorised in practice, so it should still beat the loop. When `at` equals the size, both lengths are zero and the result is the size. That is fine if `memchr` gets a valid pointer, and here it is one past the end.

For the high byte I'll add a small helper, `FirstHigh`. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against the 0x80 mask. On the first word that hits, it finishes byte by byte to find the exact index, and it returns the piece's size when no byte is high. `memcpy` avoids alignment and aliasing trouble. The function needs `<cstring>`, and probably `<cstdint>` too, which I still have to check are included. Tests should cover pieces shorter than eight bytes, a high byte at positions 7, 8 and the last index, and no high byte at all. They should also cover CR before LF, LF before CR, a lone CR, and a last line with no terminator.